The command-line load and save paths use far more memory than the image needs. Loading decodes the file into a full bitmap and then copies it into the pixel table. Saving converts the table back into a full bitmap and then builds the whole encoded file in memory before writing it. For large images this multiplies peak memory and can fail on images that should work. Loading and saving should hold roughly one copy of the pixels. Output files, refusals of unsupported pixel formats and the error messages for images too large to convert must stay exactly as they are now.

Today LoadTable reads the file's bytes, decodes them with DecodeBmp or DecodeJpeg into a QImage, and then converts that into a TImgTabBGR through ImageToImgTab with a TCliReporter. At that moment both the bitmap and the table are alive. SaveTable goes the other way: ImgTabToImage builds a QImage, EncodeBmp or EncodeJpeg turns it into a QByteArray, and WriteWholeFile writes that. So a save briefly holds the table, a bitmap and the full encoded file. The bitmap is only a way station, and it is what costs the memory.

My plan is to decode straight into the table and to encode straight from the table into the output device. The catch is error messages. The bitmap conversions are where "too large" problems get reported, and users see that text. So I check BitmapFitsTable or TableFitsBitmap first. Only when that check fails do I take the old bitmap route, and only to let the conversion report its own message. BMP gives its width and height in the header through ReadBmpInfo, so I can check before decoding. JPEG gives them only after decoding, so I check the table afterwards and throw kMsgBitMapToImgTab. I need to confirm that this is the same text ImageToImgTab reports. The pixel-format refusal for BMP stays where it is.

For writing, I turn WriteWholeFile into a thin wrapper over a new WriteFileThrough. That function opens a QSaveFile, hands it to a callback that returns success, and commits. A failed encode therefore still leaves no partial file. One thing to check is that file.errorString() may be empty when the writer fails without a device error. The old isNull check after ImgTabToImage becomes the fallback throw after rep.Check(). TableFitsBitmap probably has to cover every case in which the old conversion produced a null image.

Tests should pin down a few things. BMP and JPEG files written the new way must match the old output byte for byte, including the JPEG quality of 100 and the false flag. Loaded tables must be identical too. Oversized inputs and outputs must give the same messages as before. A refused BMP pixel format must still report through RefusedFormatStatus, and a failed write must leave no file behind.